Each choice parameter (capture algorithm, capture length, visualisation mode, time window) is described in several places that must agree by hand. The editor's combo boxes and the component gallery spell out their own label lists. The sample-count arrays live apart from those labels, and the choice counts 4 and 5 are typed again where values are read. If one place changes and another does not, a combo can show a label that maps to the wrong value, or an index can run past its table. Each choice parameter should be defined once, with its labels, meanings and count kept together.

Today this header keeps two bare arrays, `captureLengthSamples` and `timeWindowSamples`. It has an `index` helper that reads a parameter out of the `AudioProcessorValueTreeState` by ID, with the choice count passed in by hand, and two wrappers, `captureLength` and `timeWindow`, that pass 4 and 5 literally. The labels for those same choices are not here at all. The editor's `createTopPanel` writes { "ODR", "Mean" }, { "16k", … "128k" }, { "tfunc", "time" } and { "500", … "8k" } inline, and the gallery's combo row repeats all of them. The algorithm and mode choices have no table in this header, so whatever turns index 0 into ODR, or decides that index 1 means time mode, lives somewhere else. The parameter stores only an index, so every one of these lists has to keep the same order and length, and nothing checks that.

I want one table per choice parameter, in index order, where each entry carries its label and, where it has one, what it stands for. Capture algorithms map to `EstimationAlgorithm`, so this header needs the estimator header. Capture lengths and time windows map to sample counts. Visualisation modes are labels only, plus a named constant for the time-mode index so nobody compares against a bare 1. I use `std::array` so the count is part of the type. A small `labels` template can then build a `juce::StringArray` for any table, and a `fromRaw` template can return the entry a raw value selects, using the table's own size as the choice count. I could keep parallel label and value arrays instead, but that is exactly the drift I am trying to remove. Pairing them in one struct means they cannot disagree.

I am also dropping the helpers that read from the value-tree state. `fromRaw` takes a raw float, so it does not care where the value comes from. Looking a parameter up by ID string belongs with whatever holds the parameter handles, which can fail loudly once on a missing ID rather than quietly returning 0 on every read, as `index` does now. Any caller of `captureLength` or `timeWindow`, including the refit in the processor, has to move to that path. The editor combos and gallery should read `labels` from the tables. The parameter layout should build its choice lists from these same tables too, and that still needs a look.

On edge cases, `indexFromRaw` already rounds and then clamps to [0, numChoices − 1]. With the count now taken from the array, `fromRaw` cannot index out of range, even for a raw value below 0 or above the last index. `labelOf` needs overloads for the plain `const char*` mode table as well as the two struct kinds, so `labels` works on all four.

Tests should pin the mapping end to end: algorithm 0 gives ODR, capture length 0 gives 16384, mode 1 counts as time mode, and time window 4 gives 8192. A clamping check is also worth having, where a raw value past the end returns the last entry and a negative one returns the first.